The library's registration tables describe each effect, each input format and each clip-data field with structs whose names end in "Spec". They are really the library's own fixed definitions, not requirements or specifications handed in from elsewhere, so the names mislead anyone reading the registration code or the tests. Rename the three structs so they read as definitions, and update every user to match: the registration code, the library record list and the effects tests. Layout and registration behaviour must stay exactly as they are.

In this header, FieldSpec holds a field's name, type name, offset and element count. EffectSpec holds an effect's signature, texts, callbacks, field span and block size. InputFormatSpec describes an input format. LibraryRecord points at either an EffectSpec or an InputFormatSpec, and the consteval MakeField builds a FieldSpec after checking the member's C type against the declared type name. These are constant tables the library writes for itself, so "Spec" suggests the wrong role. I rename the three structs to FieldDef, EffectDef and InputFormatDef. Nothing else in the header changes: member order, types and the kNotSet convention stay as they are.

I could leave aliases under the old names so callers change gradually. I would rather not, because two names for one type would persist and blur the point of the rename. Every use gets updated in the same pass instead. That covers RegisterTemplate and RegisterEffect, which take the effect struct by const reference. I also rename their parameter from spec to def so the code reads consistently, and the field loop there switches to the new field type. The test helper that looks up an effect by signature and the layout test that walks the fields need the same update. The rest of the project still needs a search for any leftover mention of the old names, including comments.

No behaviour changes. MakeField's compile-time type check and the offset and extent arithmetic are untouched. The existing tests are the right check. The test that fields are laid out natively, in order and without overlap should still pass unchanged once it uses the new field type, and registration should produce the same host objects as before.